The CriticalSection contention test is too weak to catch a broken lock. Each thread's critical section is a single increment, so threads rarely overlap inside it, and a section that fails to exclude could still pass by luck. The test should reliably put contending threads inside the section at the same moment. It should report any moment when two threads hold the section together, not just a lost count at the end. Runtime should stay reasonable.

Today KeepsContendingThreadsApart starts four threads, and each runs 50000 iterations of EnterCriticalSection, counter = counter + 1, LeaveCriticalSection. At the end the test checks the total against 200000. The window between reading and writing counter is tiny. A section that lets two threads in at once would probably still give the right total most of the time, and nothing records the overlap when it does happen. So the test shows little about mutual exclusion, and the comment about counter reads awkwardly.

I want to widen the window and observe exclusion directly. Inside the section I bump an atomic occupancy counter and set an atomic overlapped flag if it was already nonzero. I split the increment into a read into a local and a later write, and every 64 iterations I call std::this_thread::yield() between the two. The yield lets other threads pile up on EnterCriticalSection, which also makes the spin-count path under test worth something. Because the yield costs time, I cut iterations to 20000 per thread, so the expected total becomes 80000. I keep the final count check too, since it catches lost updates that the flag can't describe. The trailing TryEnterCriticalSection, Leave and Delete checks stay as they are.

A sleep or busy delay would also widen the window, but a sleep would slow every spin setting a lot, and yield is enough. The occupancy atomics sit strictly inside Enter/Leave, so they never produce false alarms with a correct section. Separately, the OtherThreadGets lambda only needs reformatting to the formatter's style, with no change in behavior.